The playlist editor's sources don't follow one consistent layout. Short `switch` cases take two lines each, the `}  // namespace` closers and trailing comments use one space instead of the two the formatter expects, and some wrapped expressions and enum lists are broken in odd places. Running the project's formatter over these files produces churn, so real edits get mixed up with whitespace noise in review. I want the edit model, its grid control, the track map and the related tests to match the formatter's output exactly, with no change in behaviour.

In the edit model, the `switch` statements in `MatchText`, `MatchColour`, `CellText` and `ContextMenu` put each `case` label on one line and its `return` or `break` on the next. The formatter's settings probably allow a short case label and its statement to share a line, so every one of these blocks shows up as a difference. The anonymous namespace closes with a single space before its comment, where the formatter wants two. None of this changes what the code does. The issue is only that the files do not match what the formatter produces.

I am not going to hand-tune the layout or turn the formatter off around these blocks. I will run the formatter over the affected files and accept its output. Hand edits drift again at the next touch, and if the files are exactly what the tool emits, future changes stay clean. That means taking some results I would not have picked. In the test table, several entries in `RowTransitions` that put more than one field on a line grow to one field per line, and the `EditRowMenu` enum in the header breaks into one enumerator per line.

A few spots need a check after the run, to confirm the formatter did something sensible rather than something surprising. Grouped fall-through labels such as `kArtistColumn` and `kTitleColumn` stay on their own lines above `kCommentColumn`, which carries the `return`. The `kLocalColumn` case in `CellText` has a long conditional, so it should stay split across two lines. In the grid control, the `ID_ROW_PASTE` case holds an `if`, so it should stay multi-line. The `ID_SHOW_DETAILS` case likewise keeps its guarded call on separate lines. Single-statement cases that end in `break` collapse onto one line, which is fine. The `default:` comment about Preview only gains the second space.

The same pass reaches the other files in this area so the whole set is consistent. The grid control's `CommandEnabled`, `RunRowCommand` and `OnCmdMsg` switches get the same treatment. The long Fibonacci-hash expression in the track map gets wrapped. The fake playlist rows get some reflowing: the `operator<<` chain is rebalanced and `GetLibraryPath` joins into a one-line body. Those last two suggest the column limit is wider than whatever the old hand layout assumed, though I should confirm that against the formatter settings rather than guess.

There is no new behaviour for a test to pin down. What matters is that the existing edit-model tests, including every `RowTransitions` case with its expected states, lookup counts and input cells, still compile and pass unchanged. It also matters that running the formatter a second time over these files produces no further edits. I will read through the reflowed test table to make sure each brace-initialised entry still lines up with its fields: what, events, states, lookups and the optional input pair.